The installer password is packed into its two page-0 bytes in several places, and the rules differ. A password written with page 0 of a register may not be the one the password check later accepts. Every store and compare path should pack it the same way.

CheckModulePassword cuts the first four characters and compares HexToByte of each pair with the stored bytes 12 and 34. CheckPass and SetPass use HexToByte the same way. The page-0 trailer built in AssemblePage uses a separate HexPairToByte, which decodes digits by its own arithmetic. So for a pair that is not two hexadecimal digits, the written bytes and the compared bytes can disagree. I'll give the link layer one PackPassword that returns a PasswordBytes pair, and route every path through it. Keeping several near-identical helpers is how this drift happened.

Here the length rule stays as it is: fewer than four characters is Refused. Characters after the fourth still do not count. The new comparison is pass.size() >= 4 and PackPassword(pass) equal to the stored pair. I'll also sort the includes. A test should pin down that a password written through page 0 is accepted by the check, including one with non-hex characters, which pack to 00.